The scale computation in FrameWindow::sizeToFit is packed into one long, wrapped std::min call, which makes it hard to read and check. It should be easier to follow, and window sizing must not change.

Today, when there is an X connection and a root screen, sizeToFit sets scale to the smallest of 1.0 and two ratios. Each ratio is kLargestShareOfScreen times the screen's width or height in pixels, divided by the frame's width or height. The window is then resized to the frame size times scale, with at least 1 pixel per side. The maths is right, but the products and divisions all sit inside one initializer list that spans two lines. I plan to pull each screen share into a named const double and leave std::min holding only the plain ratios. Just re-breaking the lines would keep the density.

Storing the shares as double keeps the division floating-point. That matches the present result only if kLargestShareOfScreen is already a floating type, which it must be, since std::min's initializer list with 1.0 deduces a single type only when both ratios are double. A test should pin two cases: a frame larger than the screen gets the smaller of the two ratios, and a small frame stays at scale 1.0. Elsewhere I am making a similar readability split, moving the message from howTheRunStopped into a named string before printing it.